Hexadecimal text is handled separately in each place that needs it. The command-line argument parser, the udev device list, the hotplug PRODUCT parser and probably the I2C tool each format or read hex their own way, with snprintf, strtol, from_chars or isxdigit. Each one has slightly different rules about "0x", leading zeros, length limits and overflow, and none of them can be tested on its own. I want one shared, tested set of hex formatting and parsing behaviours. Every caller should keep what it accepts today, and the rules each caller relies on should be stated and pinned down in one place.

Today the argument parser's `parseHexDigits` strips an optional "0x", allows at most 8 digits and runs `from_chars`. The error message builds its range text with a `%02X` snprintf. `buildDeviceList` formats the instance ID with `%04lX`. `parseUsbId` calls strtol and checks that the end pointer reached the terminator. `parseUsbProductProperty` walks the PRODUCT string with isxdigit and strtol. These behaviours overlap but are not identical, and some of them are probably accidental, such as strtol taking a sign or a space. I plan to put small helpers in the shared text file so the rules live in one place, then switch the callers over.

`hexText` pads to a minimum width and never truncates, so 0x12345 at four digits stays five digits. `toUpperAscii` changes only a–z, so UTF-8 bytes pass through. `parseHex` takes a `HexForm` that holds the digit limit and whether "0x" is allowed. It either consumes the whole text or returns nullopt. It strips the prefix only when something follows it, so "0x" on its own fails on the 'x'. The digit limit counts leading zeros, so "000000001" is rejected for arguments. Before each shift it checks whether `value` exceeds `UINT64_MAX >> 4`, which rejects 2^64 while still accepting sixteen Fs.

I am not forcing every caller onto strict parsing. Some places, probably the I2C tool, need C-library leniency, so I also add two lenient readers. `leadingHex` reads digits until the first non-digit and saturates instead of failing. `parseHexLoose` wraps strtoul on a NUL-terminated copy and reports how many characters were used. `parseUsbId` can then keep its strtol-like acceptance through that used count. The tests need to cover padding, case, the prefix and limit edges, overflow, embedded NULs, and the lenient readers never refusing input.